Converting an RGBA image to HSL currently means calling the single-pixel integer conversion once per pixel, unpacking each channel into ints and packing the results back. That is slow on whole images and leaves every caller to rewrite the same loop. I want a row-level RGB-to-HSL conversion over packed RGBA bytes that gives exactly the same H, S and L bytes as the per-pixel conversion for every possible colour, passes alpha through unchanged, and works both out of place and in place (source and destination being the same buffer).

Today the only integer HSL path I can rely on is `hslint::rgbToHslWith<false>`, which takes pointers to three ints, overwrites them with hue, saturation and lightness, and takes a fourth argument that is passed as `nullptr` here. Anything that converts a full buffer has to go through it pixel by pixel. I want a row function in the colour-space header that walks packed RGBA bytes directly. It will probably avoid the per-pixel divisions, for example by using precomputed reciprocals, and that is exactly where it could drift from the reference. So the contract has to be bit-for-bit equality with the plain-division conversion, not a close approximation.

Equality has to hold in the awkward places. Greys where max equals min should give zero hue and saturation. Hue near the red wraparound and lightness near the extremes are where rounding differences usually show up. Alpha must be copied, not recomputed. In-place use matters because callers will convert buffers in place, so the implementation must read all three channels of a pixel before writing any of them. The new header also needs the implementation and a build entry, and I still need to check how that is wired up.

Since there are only 2^24 colours, the test can simply check all of them. I fill 4096-pixel rows chunk by chunk, with red, green and blue taken from the colour index and a varying alpha of `i * 7`. I convert each row out of place, and every 64th chunk I also convert a copy in place. Each pixel is compared against `rgbToHslWith<false>` with the original alpha appended. The loop stops after the chunk in which five mismatches have been reached, so a systematic error doesn't flood the output across all chunks, and the test finally asserts that there were zero mismatches.